The directory image-sequence loader leaves stale frames behind when it cannot list a folder. Suppose a load fails because the path is empty or no files match the filter. The loader then keeps the files and frame index it had before, so another folder's frames play as if they belonged to this one. Unloading and changing the path or input file empty the file list but keep the old index, which then describes files that are gone. A failed load, an unload, or a new path should leave no frames at all.

Today `load()` returns false early on an empty `m_path` or an empty listing and touches nothing. `m_files` and `m_index` from the previous folder, or from that same folder before it was emptied, survive. `loaded()` and `sequenceSize()` then still report a sequence the failed call never found. `unload()`, `setPath()` and `setInputFile()` each clear `m_files` but not `m_index`. So `index()` and probably `frameText()` go on answering for frames that no longer exist. The header comments even document this as intended ("keeps what was held", "the index stays"). That has to change along with the behaviour.

The invariant I want is that the index describes the listed files only. Adding `m_index.clear()` at each site would be easy to miss next time, so I'll put both clears behind one private `clearFiles()`. I'll call it from the two failure paths in `load()`, from `unload()`, and from both setters. The success path already clears `m_files` and presumably rebuilds the index through `updateIndex()`, so it can stay as it is.

Tests need rework. The failed-load test should now expect no frames after each failure case: `loaded()` false, size 0, empty `files()` and `index()`, and empty `frameText(0)`. I'll also cover a folder that loads and then has its files deleted before a reload. The old "index stays until rebuilt" test becomes one that checks each of `unload`, `setPath` and `setInputFile` empties both files and index.